Calling SetVariableRange again for a range an MTRR pair already covers exactly fails today. It is refused as a conflict when the existing pair's type cannot combine with the new one, or uses up another free pair. Re-typing an exact range should succeed in place, without needing an extra pair.

Today the contract of SetVariableRange says EFI_ACCESS_DENIED comes back whenever any valid pair of a type that cannot combine with CacheType governs the request from 1 MiB on. It says EFI_LOAD_ERROR comes back when too few pairs are free. So a pair whose base and size match the request exactly counts as a blocker when its type conflicts. Otherwise it sits beside a fresh pair holding the same range. Changing a range's type in place is the normal use, and it fails or wastes a pair.

I'll have the routine find an exact pair and rewrite it in place. The conflict check then skips that pair. It also only looks at pages the new writes will actually govern, not the whole request. Removing the old pair and adding a new one would be the other way, but that needs a free pair at the moment of the swap. The error order stays as it is: invalid parameter, then access denied, then load error. Nothing is written on error. Implementation and callers still need a look.

Tests should cover an exact pair retyped to a conflicting type with no free pairs left. Also a partial overlap that still gets EFI_ACCESS_DENIED, and a conflict below 1 MiB that is ignored.